Every editor control that the form creates through the grid frame's helpers is built in two steps today. First the helper is called, and then the caller sets the widget's object name on a separate line. This repeats across many forms. If the second line is forgotten, the control is left without an object name, and anything that finds widgets by name no longer finds it. The signature form and the others like it should give each control its name at the point where it is created, so that a control can never end up without a name.

In the signature form's constructor, frFirme->AddEdit and AddDateEdit currently take a field name and a caption. After each call comes a setObjectName call with the member's name: xdeRuolo, xdeCognomeNome, xddStart and xddEnd. The helpers apparently know nothing of the object name, so each caller has to remember to add it. The same pattern appears in several other frames, including the citizenship and occupational-status grids and the beneficiaries form. It also covers AddComboBox. I want the helpers themselves to take the object name as their first argument. Each call site then becomes one line and cannot drop the name.

I could instead have the helper work out a name from the field name. But the existing names, such as xdeRuolo and xddStart, do not follow from SKBSRUOLO or DSTART. Anything that looks them up by name would likely break. Passing the name explicitly keeps the current names exactly. Putting it first, ahead of the field and caption, keeps the order the same across AddEdit, AddDateEdit and AddComboBox. Everything after the call stays as it is: the OnValidate Required messages on xdeRuolo, xdeCognomeNome and xddStart, and AddFrame followed by xqcFirme->Open().

The helper signatures on the grid frame class still need checking, along with whether the old two-argument overloads should stay. Removing them makes the compiler flag every call site I have not yet converted, which I prefer. A test should create the form and check that each control is found by its object name and is bound to the expected field. It should also confirm that the required-field validation still fires for the role, the name and the start date.